A dedicated user handles its client connection itself today. It holds the raw socket, a partial-frame size, the peer address and static libevent callbacks for the drop phase. It also asks the session to take its socket out of the rate-limiting group, and the session reads and splits frames off the user's socket. The connection lifecycle is spread across the user and the session, and tests must drive raw bufferevent callbacks. The connection handling should live in one owned piece. The session should receive whole frames only, and the user tests should follow the new shape.

Right now TDedicatedUser keeps FSocketToUser, FPacketSize and FPeerConnectionInfo. CloseConnection calls back into the session's RemoveFromUserRateLimiting, then closes the socket and clears FPacketSize. DisconnectUser does the same group removal through the session, rewires the socket's callbacks to the static CallbackDiscardWhileKilling and CallbackErrorWhileKilling, and sets the user as their data. Separately, the session has CallbackPacketReceivedFromPlayer and CallbackErrorReceivedFromPlayer, and OnPacketReceivedFromPlayer loops to pull every complete frame off the socket. So frame splitting, rate-group membership and error handling are each owned in two places.

I am moving all of that into a TClientLink member, FLink, built from the user, the socket and the peer info. The user implements IClientLinkOwner, so the link calls the user back and the user does not register C callbacks. The session interface loses RemoveFromUserRateLimiting and trades OnPacketReceivedFromPlayer for OnFrameFromPlayer(user, frame, size). It then only sees whole frames and returns false when it gives up. I considered keeping the rate-limit removal on the session interface. That would leave the link holding a socket whose group membership someone else manages, so the link leaves the group itself: on Release, on Reset, and explicitly through LeaveRateLimitingGroup when dropping starts. That last one matters because the group may go away before the client closes at exit.

There are edge cases. SetSocket must still close the old connection and own the new one, now through FLink.Reset. The partial-frame state is gone from the user, so the test's FPacketSize checks go too. IsConnected becomes FLink.IsOpen() plus the IA and dropping checks. The peer text for logs comes from the link. Frames arriving for a user that has left or is being dropped should not be dispatched, so OnFrameFromPlayer refuses them up front. While the user is being dropped, link errors finish the drop. Before that, a link error disconnects with ConnectionLost.

The fake session in the user test needs its overrides updated. It drops the rate-group override and its "left the rate group" call record, and implements OnFrameFromPlayer. The test needs event2/bufferevent.h for BEV_EVENT_EOF, because the client closing is now simulated by calling user->OnClientLinkError(user->GetLink(), BEV_EVENT_EOF) instead of the static killing callback with a null bufferevent.

The tests should pin these down. A ConnectionLost disconnect records only "removed" and closes the client. A Kicked disconnect records "removed", "told <Kicked>", then "being dropped", leaves the user dropping and not connected with a drop date set, and keeps the socket open. An EOF on the link afterwards records "dropped" and closes the client. SetSocket closes the first client, installs the second, clears the control-message wait and stays connected.